Refreshing the graph of a day's log is slower than it should be. Each reload builds a fresh sample table and then throws away the old one. Many bars and line steps get redrawn even though they change no pixel. A one-line-a-second log puts about 60 samples in each minute's pixel. Refreshes should be cheaper, and what they show and count should stay the same.

Today LoadDaySamples calls ReadDaySampleFile. That function fills a new DaySampleFile with its own samples vector and a sixth-field count. The caller then moves that vector into state.DaySamples when the count is above zero. So every refresh allocates the whole table again. I want to fold the reading into LoadDaySamples and overwrite state.DaySamples in place from index 0. It should push_back only past the old size and resize to the new count at the end. Once nothing else uses the DaySampleFile struct and its function, I can drop their declarations from the header, after checking for other callers.

The edge cases are these. A file with no sample must leave the previous samples untouched. A first load that finds nothing must leave DaySamples empty instead of holding an emplaced empty vector. An unopened file still returns 0 without touching lblLineCount. The cap at kMaxDaySamples must hold. In the drawing code, TimelineAxes::Bar should skip a bar identical to the last one drawn, keyed on x, top, whether the top is red (level of 80 or more) and colour. The connecting line should skip a step equal to the last one in the same way. Tests should pin down the following. A reload with fewer samples truncates the table. An empty file keeps the old data. A first empty load leaves it unset. The "データ   m/n" label matches the old output.